The dialog test currently builds its scratch folder and empty "da.dxf" file with Qt's own temporary-directory and file classes. Every other test in the project uses the shared test helpers for temporary folders and files. This test should do the same, so that temp handling and path conversion work one way across the suite.

Right now the test creates a QTemporaryDir and opens a QFile for "da.dxf" in write-only mode, then closes it at once so an empty file exists. It then passes ordner.path() to the dialog and selects ordner.filePath(name). I want to use test::TempOrdner and test::schreibeDatei from "support/Dateien.h". Writing an empty string should leave the same empty "da.dxf" as before, and the QVERIFY still catches a failed write. With that change the QTemporaryDir include is no longer needed.

The dialog still needs Qt paths. I convert temp.pfad() with alsUtf8 from "plattform/Pfadtext.h" and QString::fromStdString, then wrap the result in a QDir. I do not reach for a raw native string, so non-ASCII paths should survive, though that is probably worth a check. Because the variable is still called ordner and QDir has filePath, the selectFile call works as it is. setDirectory takes the QDir directly. The test should still show the same dialog outcomes and message counts whether the preselected file exists or not.